The generated EMF test corpus has no file that exercises meta regions or sheared text. That leaves two player behaviours unchecked. The first is clipping bounded by a meta region: an offset clip, a clip reset back to the meta region, and a RestoreDC that undoes it. The second is text drawn under a world transform that shears, which is how italic faces without a real italic font come out. I want a corpus file with these records, written alongside the others. A test against it would keep both behaviours from silently regressing.

The corpus writer already produces shapes, bitmaps, text and state files through small libUEMF-based helpers, plus two WMF files. Each writer opens an `Emf`, selects objects, appends records, and lets the destructor finish the file. Nothing in it issues SETMETARGN, OFFSETCLIPRGN or a region-less EXTSELECTCLIPRGN. Nothing draws text under a non-rotational world transform either. So the player's handling of these is untested by real files. The player side is gaining a meta region and a separate record clip in its DC state, plus a slant path for text. Those need an input that pins them down.

I'll add a `WriteRegions` writer and call it from `WriteUemfFiles` next to the others, producing `uemf_regions.emf`. The scene is built so each region has a distinct, checkable outcome at a few pixels. After a SaveDC, an intersect to 10..190 by 10..140 becomes the meta region via SETMETARGN. A further intersect to 0..120 is then moved 100 right with OFFSETCLIPRGN, giving 100..220 horizontally. The meta region still ends at 190, so a full-canvas red rectangle should show only between 100 and 190. A player that offsets the meta region too, or ignores it, would paint at 195.

Next comes the reset. ExtSelectClipRgn with a null region and RGN_COPY should drop the record clip and leave only the meta region. libUEMF has no setter for that form, so I lay out the 16 bytes myself: type, size, zero region-data size, mode. The buffer is malloc'd because `Add` presumably takes ownership and frees it like libUEMF's own records; that still needs a check. The blue rectangle spans 0..95, so ink should appear at x=50 but not at x=5, outside the meta region's left edge at 10. Then RestoreDC(-1) should remove the meta region entirely. A green rectangle at 200..390 would be clipped away entirely if the meta region lingered.

For text, I set a Shift-JIS face "ＭＳ ゴシック" at height -80. I use transparent background mode and baseline alignment, save the DC, and apply a world transform of (1, 0, -0.5, 1, 40, 270), i.e. x' = x - y/2. Glyphs above the baseline, with negative y, shift right by half their height. "IIII" is written with a 60-unit advance per character and no clip rectangle, using GM_ADVANCED. Capital I is chosen because its strokes are upright, so any lean comes purely from the shear. The run and text buffers are freed, and a RestoreDC follows so the transform doesn't leak.

The test then measures the mean ink x in two horizontal bands, y 220..230 and 255..265. These are 35 pixels apart, so the upper band should sit about 17.5 pixels further right, with some tolerance for rasterisation. It should also assert ink exists in both bands, so an empty render can't pass. For the regions, it checks exact colours at the inside points and no ink at the boundary points mentioned above.

Edge cases to keep in mind: the reset record must carry a zero cbRgnData so the player treats it as "no clip" rather than an empty region. The font's face name must survive the UTF-16 conversion. Otherwise substitution may pick a face whose I is too thin to register in the bands, which the InkIn assertions would catch.